KVTML files are about to be read by a faster reader for the usual case, with Qt's XML reader kept as the fallback for anything that reader is unsure of. The fuzz target for word lists only checks that each format's result makes sense by itself and reads back the same. It never checks that the fast path and Qt's path agree. Any difference between them would mean the same file shows the learner different pairs or a different message depending on which reader took it. The fuzzer should catch any such difference on arbitrary bytes.

Today the fuzz entry point runs readWordList for every format and checks only two things. A refused file must leave no pairs, and accepted pairs must read back the same when saved. KVTML now goes through a quick reader that hands off to Qt's reader when it is not sure. That quick reader comes from the new listreaders header, along with readKvtmlGenerally, which reads with Qt alone. Nothing yet holds the two together. A mistake in the quick reader would show up as a file read differently, with other pairs, another message, or another encoding or layout reported. The current checks cannot see that, because each result still looks sound on its own.

I want a differential check for KVTML only. I feed the same bytes to readKvtmlGenerally, collecting pairs through a PairSink into a fresh WordList whose reading format is set to Kvtml. Then I abort on any mismatch. The descriptions must be equal, and so must the pair lists. When Qt's reader refuses the file, I clear its pairs first, so the comparison matches readWordList's contract that a refused file yields none. The finer ListReading fields are compared only when the file was read successfully: encoding, layout, columns, firstRows, incomplete and unreadableLines. On failure only the message matters to the learner.

To get the result, I keep the FileResult from readWordList instead of testing .ok() inline. I use the same file name "x" on both sides so messages match. The unit tests pin the ordinary cases: CR LF, a byte-order mark, CDATA, references, long texts and multi-line entries. The fuzzer is left to find whatever those cases miss.